The rating band colours (low, adequate, slightly high, high) are hard-coded inside the form's style code, so any other place that needs them has to copy the RGB values, and the copies can drift. I want one source of truth for these colours that the UI reuses.

Right now BandColor switches on RatingBand and returns literal QColor values: pale blue for Low, light green for Adequate, orange for SlightlyHigh, red for High. It also falls back to the Adequate green after the switch. Code that is not UI, or does not want to depend on Qt, cannot use these values without duplicating them. So I am moving the mapping into a Qt-free header, rating_colours.h, which exposes RatingColour(band) returning a plain Rgb struct. BandColor keeps its signature and only converts red, green and blue into a QColor. Existing callers stay untouched, and the Qt-independent code can call the shared function directly.

The new RatingColour has to keep exactly the same four triples. It also needs a sensible default for out-of-range enum values, and it should probably keep the old green fallback. The Rgb component types must convert cleanly to QColor's int constructor. A test should pin every band's RGB through both RatingColour and BandColor, so that any drift between the two shows up.